The controller connection reads by blocking in its own local event loop, so a front with a window, or a command-line run driven by an application loop, cannot keep its loop running during a read. Reads should be asynchronous and report their outcome through the caller's event loop, and the tests need a way to drive that.

For the event loop, the test helper header only offers App(), which builds a static QCoreApplication. That was enough while ControllerConnection::Read() spun its own loop and returned the report or an ExchangeProblem directly. Now the connection becomes a QObject with StartRead and a ReadEnded signal that fires after StartRead returns, so a test has to run the loop itself until the outcome arrives. I want a small RunUntil(done, limitMs) that calls App(), then keeps calling processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds. A QDeadlineTimer bounds the wait.

The limit defaults to 60000 ms. It is only there to stop a hang, so it is generous. The helper returns done() after leaving the loop, so a test can ASSERT_TRUE on it and fail cleanly instead of blocking forever. In the exchange test I also check that result is still empty right after StartRead, which pins down the "never before return" promise, and that ReadEnded fires only once.